The running-mistake warnings point at the wrong line. A byte stored into video RAM, an ARM `swi` with its number in the low bits, and code that runs on into its literal pool are all reported at the line of the label that starts the code, not at the instruction at fault. When the `swi` comes from a macro or the file goes through cpp, the user is left searching. The warning should name the store, the `swi` (at the macro's use), or the last instruction before the data. Also, a symbol set again more than once should be warned about each time, not only the first time.

Today the checker warns through `warn(unit, line, text, name, messages)`, and the line it passes comes from the source text: the line that defines the label of the code. So the literal-pool case is reported at line 3, where `main` is, though the `mov` that runs into `.pool` is at line 5. The video-RAM store is also reported at line 3. A cpp `#define` at the top would shift even that guess. Deduplication is in `m_warned`, keyed by the unit, `text.data()` and the name. That is a pointer, not the text. A warning whose text is built anew for each setting of a symbol can be dropped or kept by accident of where the string lives. That is probably why only the first `.equ Width` resetting is reported.

The object already knows where each instruction came from: its line table maps offsets to source lines after cpp and macro expansion. I'll read that table once per unit and cache it beside the cached text, in `m_table` and `m_tableUnit`. A `placeOf(unit, section, offset)` then gives a `SourcePlace`. A `warnAt` warns there, and falls back to the label's definition line when the table has no row (line 0). That keeps code without line information working as before. I prefer this to scanning the source text for the offending mnemonic, which cannot see through macros or cpp. The existing line-based `warn` stays as a thin wrapper that builds a `SourcePlace` from the unit, so callers that only know a line are unchanged. The key in `m_warned` becomes a `std::string` copy of the text, so identical warnings still appear once per unit and distinct settings each get their own.

The header comment describing where warnings point needs updating to say the instruction's line comes first, from the line table. I also want the resetting note to offer keeping a single `.equ Width`. That comes from the hints side, which I still need to check.

The tests should pin down real lines in each awkward case. The pool warning is at the last instruction, line 5. An ARM `swi 5` produced by a `.macro bios` is reported at the `bios 5` use, line 7. A `strb` after a `#define VRAM` is reported at its own line, 7, with the note on the same line. Three settings of `Width` give two warnings, at lines 9 and 10. The second one names line 9 and the value 160.